When a service finishes and its objects are released, its pages still linger. A page may stay on the host, or stay off it until its holder happens to go, and it does nothing in either place. Such pages should go as soon as the service's objects are released. A page that is restored after its service took it off should again fill the page area.

Today the holder's destructor deletes the page right away, and only when the view has no parent widget. Nothing else removes a page. NorvikWorkflowEngine::releaseState only clears the action's scope and the holder's local variable provider, so the page of released objects stays on the host or waits off it. I will add a virtual releasePage on NorvikPageHolder that does nothing by default. releaseState then calls it after clearing the scope. In the base holder it takes the view out of its superview and discards the page. Discarding has to be deferred with deleteLater on the view, which owns the page. The release can happen during a tap on the page itself, for example its back button ending the service, and deleting in the middle of that event handler would crash. When there is no application instance there is no event loop, so the page is deleted directly. The destructor goes through the same discard path.

There are edge cases. releasePage returns early when there is no page or no view. presentPage has to refill the page area when a restored view has an empty frame, probably because a view taken off the host loses its frame. The tests need to flush DeferredDelete events before checking. They should pin down that a page taken off the host survives while its holder lives, and that after releasePage, whether the page was on the host or off it, it is unparented and gone once deferred deletes run. They should also check that when its holder goes, the page goes too.